When the installation types page opens, a product that has no type chosen yet has none selected. The page and the driver should start each such product on its first type in catalogue order, while keeping any type already chosen. That way pressing Enter goes on with that type's components marked, in both the one-product and the two-product case.

Today ComponentManager holds installationTypes_ only through storeInstallationType, which records a name per product id. Nothing fills in a default, so a product without a stored type starts with none. The page test works around this by storing "Full" by hand in its setup. I want the manager itself to give each product its first type before the page is built. It should walk instTypes_.products(), skip any product with no types or one already present in installationTypes_, and otherwise store the first name of the front type. Doing this once in the manager, instead of defaulting inside TextDlgInstTypes, lets the driver and the log see the same choice the page shows.

Edge cases: a product with an empty type list gets nothing, and a type stored earlier is not overwritten. A type carries several names, and the first one is what gets stored. The page fixture has to call the new step just before it builds the page, the way the driver does. The manager test should pin this down: two products each with Typical/Standard, Full and Custom, with q already set to Custom. After the call, p should be on Typical and q should still be on Custom.